When a document names the same picture from many objects, each object decodes its own copy. For SVGs, the embedded pictures are decoded again for every object. Memory grows with every repeat. Objects showing the same file should share one decoded picture, so picture-heavy documents stay within a sensible memory budget.

Today ImageSVG::load reads checked bytes with SafeImageReader::readSvg and builds a QSvgRenderer parented to the object. release deletes it. Two objects naming one file therefore hold two renderers, and each decodes its embedded pictures separately. ImageStatic similarly decodes a fresh QImage per object. I'll have both ask a process-wide SharedPictures for the decoded form, keyed by file. The renderer member becomes a std::shared_ptr<QSvgRenderer>, so release only drops this object's reference, and the last holder frees it. A raw child pointer can't express shared ownership, because deleting it would break the other objects.

The acceptable() check still runs per object. When it rejects the renderer, only this object's reference is reset. The per-object render cache stays separate, since it depends on each rect. The reader's picture budget then counts each entry once. Tests should pin that two objects get the same renderer, and that releasing one leaves the other painting.